When an exchange with the converter is started while another exchange still waits for its reply, for example a timer firing during a query's wait, the oldest waiting exchange always takes the next reply line. That holds even after it has run out of time. Its reply is then lost, and the newer exchange misses its own answer or takes a stale one. A timed-out exchange should give up its claim on the line, and a new command should not write while another query is still open.

Today `firstWaiting` hands the next line to the first waiter that is not done, with no regard to time. A waiter whose wait has ended but which has not yet been removed still takes the line meant for a newer exchange. I am giving each waiter an `until`, the clock time at which it stops waiting. `firstWaiting` then returns the oldest waiter still within its time. If every waiter has run out, it returns the newest one, because that is the one whose wait loop will still look at the line. Returning nothing in that case would drop a reply that may still be read. I compare with `until >= now`, so a waiter exactly at its deadline still counts as waiting.

The exchange code has to set `until`: once at write time, covering the delay plus the poll steps, and again before the poll wait. Commands also need to wait their turn while a query is open. For that I am adding `queryOpen` and `openUntil`, the latest `until` among the waiters not done, never earlier than now. Tests should check three things: an expired older waiter does not take a newer waiter's line, the newest waiter takes the line when all have expired, and `openUntil` works as a bound.